Writes to the data file today store whatever the program hands them. That includes text with a lone half of a surrogate pair, and values a backup or restore would not take, such as a name longer than its column's bound. A file written that way can no longer be backed up or restored.

Writes should store only what a restore accepts. Lone halves should be dropped from every text. A value still out of bounds should be refused with a plain message that says nothing was saved.

At present Writer::exec prepares each statement once, caches the QSqlQuery by its SQL and binds the params as given. Nothing checks them against the per-column forms that restores already judge stored values by. So this header needs a way to learn, from a statement alone, which column each placeholder fills. It should cover the shapes the program writes: "INSERT INTO t (a, b) VALUES (?, ?)", "INSERT ... SELECT ?, ? WHERE ...", and "UPDATE t SET a = ? WHERE ...". I'd rather parse the SQL once when the statement is prepared and keep the result next to the query than have every caller tag its own values.

Placeholders in a WHERE, or in a list that mixes in a literal, get no column, so no value is ever held to another column's form. A free alarm's message is a Text only when some other column is NULL, which is why each bound column carries the index of that other placeholder. I'll split CountedProblem's wording so the refusal can reuse the same phrase.

Tests should pin down a lone half at the end of a name, lone halves inside notes, a name at its bound ending in a lone half, an emoji cut in half, and a refused over-long value that leaves no row.